The simulator's USB bridge carries the controller's get-info, identify and 20-byte MPSSE command blocks, but a USB controller cannot run a dynamic (streaming) collection through it. The Ethernet side already streams. The host driver's polled dynamic stream over USB therefore has nothing to exercise it. We want the USB controller to start a dynamic stream on command and answer polls with the readings it has collected. The stream should end cleanly and show in the trace when the host stops it, closes the bridge, resets it, or the bridge is unplugged.

Right now the bridge turns each complete command block that is not a module command into an answer through controllerCommand(command, model, now). That function only sees the command, not the interface it arrived on, so there is nowhere to keep per-connection state such as a running stream. When a client goes away, release(client) resets the Interface and knows nothing about the model. A USB-side stream would therefore leave model.dynamic.streaming set after its host disappeared.

My plan is to give each Interface a std::unique_ptr<UsbDynamicStream> that lives only while the controller streams, and to pass the Interface into controllerCommand. The start-dynamic block can then go to a dedicated startDynamic that creates the stream on that port. The USB stream reuses DynamicStream with a smaller packet size, sized to what a polled answer can hold. That is why DynamicStream gains a packetSize and a sendPartial: a poll answers with whatever samples are waiting instead of waiting for a full packet. Per-port ownership fits better than one stream on the model, because the interface is what the host holds and resets.

Every way a stream can die should go through one static endStream(port, model, why). If the stream is still running, it clears model.dynamic.streaming, records a trace line with the reason, and always drops the pointer. Callers that need it are release (which now takes the model), OpReset before the Interface is wiped, and a sweep in serve that ends streams on ports that saw an unplug or a plug-generation change. Streaming should be gated on a version word, StreamingVersion.

Tests should cover the following. Start, poll and stop should yield partial packets in order. Close, reset and unplug should each clear streaming with the right trace reason. A stream that already ended should leave no duplicate trace entry. A controller with a version below the threshold should refuse to stream.